The WebSocket session keeps a duplicate of its socket descriptor so it can close the connection from another thread. That duplicate is made without close-on-exec, so any child process the app starts inherits it and can keep the connection alive after we mean to close it. The duplicate should never be inherited across exec. Separately, the Sec-WebSocket-Key generation and the upgrade-answer checks are buried as private helpers in the session code. They cannot be tested on their own or reused. They should sit where other code and tests can reach them, with no change in behaviour.

In `WSSSession::upgrade`, once the handshake succeeds, the code stores `::dup(conn_.socket().native_handle())` in `closeFd_`. The comment explains why: whoever else closes the socket leaves this descriptor valid, so it can never name another connection's socket. Plain `dup` gives a descriptor without FD_CLOEXEC, even when the original has it. So if any thread in the process forks and execs, the child holds a live reference to the TLS socket. Closing `closeFd_` in our process then does not make the peer see the connection end while the child lives, which defeats the point of keeping it.

I'll use `::fcntl(fd, F_DUPFD_CLOEXEC, 0)`. It duplicates and sets close-on-exec in one call, so there is no gap where another thread can exec between a `dup` and a later `fcntl(F_SETFD)`. A minimum of 0 keeps `dup`'s rule of taking the lowest free descriptor. `dup3` would need me to pick the target number myself, which doesn't fit. Both calls return -1 on failure and set errno, so whatever already handles a failed `dup` should hold as is, though I still want to look at how `closeFd_` = -1 is treated. This needs `<fcntl.h>`.

The other half is moving code, not changing behaviour. The session file holds `RandomBytes` (OpenSSL's `RAND_bytes`, falling back to `std::random_device` if that fails), `Base64` over `EVP_EncodeBlock`, `NewWSSKey` (16 random bytes, base64), `ExpectedAccept` (base64 of SHA-1 over the key plus the protocol GUID), `HasToken` via beast's `token_list`, and `CheckWSSUpgradeAnswer`. That last one walks status 101, HTTP/1.1, Connection: upgrade, Upgrade: websocket and Sec-WebSocket-Accept in that order, returning the matching `websocket::error` code. I'll put the random-byte source in `core/random.hpp` and the key, accept and answer checks in `transport/wss_handshake.hpp`. The session then includes those and drops `<random>`, the three OpenSSL headers and `rfc7230.hpp`. The order of checks and the error codes must come across exactly, because callers probably report `upgrade_declined` differently from `bad_sec_accept`. This fits the clean-up going on nearby: the deflate parser is dropping its own `Trim` and `SameWord` for shared `TrimBlanks` and `EqualsNoCaseASCII`, and its window-bits floor for a shared `kZlibMinWindowBits`.

Other places still need work. The call sites in the session must resolve to the new namespace, or the moved functions must keep their names in `quillot::transport`. `HasToken` relies on beast's token list, which is case-insensitive. Header tokens such as "Upgrade" or "WebSocket" must still match after the move. I won't swap in a home-made splitter. If anything else in the project generated random bytes its own way, it should probably use the new source too. That is optional, though.

Edge cases: `Base64` trims its output to what `EVP_EncodeBlock` reports and clamps negatives to zero, and that stays. A response missing Connection must still give `no_connection`, not `no_connection_upgrade`. A header with several tokens, like "keep-alive, Upgrade", must pass.

Tests can now target the handshake directly. `ExpectedAccept` should give the published result for the sample key in RFC 6455. `NewWSSKey` should decode to 16 bytes and differ between calls. `CheckWSSUpgradeAnswer` needs one test per error: wrong status, HTTP/1.0, Connection missing or without upgrade, Upgrade missing or not websocket, Accept missing or wrong. It should also pass an answer with mixed-case tokens. For the descriptor, a test after `upgrade` can read `fcntl(closeFd_, F_GETFD)` and assert FD_CLOEXEC is set, if the session lets a test reach it.